The image source mode in the settings and the file tables is a bare integer today: 3 means a folder and 4 means a favorites list. Callers and tests have to remember these numbers. The mode should be a named kind instead, so that code and tests say "folder" or "favorites". The behaviour must stay the same, and an unknown stored number must still be handled the way it is now.

Right now `KivroSettings::Mode` holds an int. `askAboutLumenvale` sets it to 3, `writeReg` skips `captureSort` when it equals 4, and `FileTables::getTable`, `getKeyOfFile` and `updateEntry` map 3 to `folderTable` and 4 to `favoritesTable`, with nullptr for anything else. The settings-store tests repeat these numbers. In `everythingChanged` the mode is 4, the Lumenvale test expects 3 or 4, and the single-value rules expect a stored "7" to read back as 7. I want a scoped enum with `Folder` and `Favorites` instead, and these tests should name the values.

The awkward edge case is a stored number that names no source. The store rule test shows "7" going straight through, and `RenameInUnknownModeSaysSo` relies on mode 5 producing "Error no table!". I don't want to clamp or reject these values, because that would change behaviour. So the tests build them with `static_cast<SourceMode>(7)`. `getTable` switches over the two values and falls back to nullptr after the switch, which keeps the unknown-number path alive. `getKeyOfFile` can take an optional mode, since the current mode may be unset; the "no mode yet" case returns -1. Once the field's type changes, the settings table default, the configuration window comparisons and the grid-state tests all need updating too. The tests should pin down three things: a stored 7 round-trips unchanged, the Lumenvale answer picks Folder or Favorites, and an unknown mode still returns no table.